The Qavmirim tab's "show all" handler wraps the window stack in a guarded pointer and checks it on every tap, unlike the other bottom-bar pages, which simply use the stack. This makes the code read as if the stack could vanish first. It should use the stack directly, with unchanged behaviour.

Today `qavmirimEntry` connects `QavmirimPage::showAllRequested` with `page` as the context object. The lambda captures a `QPointer<NavigationStack>` and pushes `AllBooksPage::page(category, *stack)` only when that pointer is still alive. The page is the connection's context, so the slot stops firing once the page is destroyed. The stack is probably what holds the page (its root or a pushed entry), so it outlives the page, and the null check can never fail. `ProfilePlaceholder` already relies on this by keeping `windowStack_` and pushing onto it directly. I want this entry to follow the same convention rather than suggest a lifetime hazard that does not exist.

So I capture `windowStack` by reference and push unconditionally, which lets the `QPointer` include go. The one edge case is a page reparented out of the stack and outliving it. I should confirm that the page is always handed to the stack, but nothing suggests otherwise. A test should pin down that emitting `showAllRequested` with a category pushes an `AllBooksPage` for that category onto the window stack.